Two problems in the figure panel around report text in the memo. Clearing the memo drops the reports' text cursors while the document is still emptying, and it may still be using them. Deleting one report's text entirely also makes the PDF pieces lose the first character of whatever follows it. Clearing should be robust, and a wholly deleted report should leave the neighbouring text intact.

`MemoChanged` runs when the memo changes. Once the document is empty and reports exist, it clears `reports_`, and each `tReport` owns an `end` QTextCursor. The document may still hold on to those cursors while it is being cleared, so destroying them from inside that notification is risky. I will not drop them there. Instead I move each `report.end` into a new member, `retired_`, and clear that list at the start of `AddReport`. By then the clearing has long finished, and the list never grows past one emptied batch. Keeping the whole `tReport` would also work, but only the cursors matter, and keeping the analyses alive serves no purpose. The header needs the new vector.

In `Pieces`, after each report the code skips one character whenever `end < raw.size()`, on the assumption that a line end follows the report. If a report's text was deleted whole, its end sits where the next text starts, so the skip eats a real character. I will skip only when the piece's text is non-empty and the character at `end` is a `QChar::ParagraphSeparator` or `QChar::LineSeparator`. Tests should cover four things: a report deleted whole keeps the following text and the next report unchanged; a normal report still drops exactly its trailing line end; text that ends right at a report's end is handled; and emptying the memo then adding a report works cleanly.